When the server starts with VELQUIN_LOCAL_MODE=true, it logs that the trigger system is embedded, but nothing is actually started. There is no trigger database and no trigger API under /api/v1. Nothing runs triggers in the background, and runs that a restart interrupted are never repaired. In local mode the trigger system should really come up with the server: its storage initialized, its API routes served, and its background work started once the listening port is known. If it cannot initialize, the server should refuse to start. Outside local mode, behaviour should stay as it is.

Right now build_app only checks env("VELQUIN_LOCAL_MODE") against "true" and writes one of two log lines. States holds the app, project path and terminal manager state and nothing for triggers. So build_routes has nothing to mount, and the BuiltApp it returns carries only the router and the terminal manager. The "embedded" message describes something that does not exist.

I want a single function that owns the local-mode decision. Outside local mode it keeps the existing "not embedded" log and returns a null manager. In local mode it resolves TriggerSettings from TriggerServerConfig::load() and calls TriggerManager::create. That call covers the trigger database, its tables and the repair of cut-short runs. On error it calls fatal with the message, because local mode does not make sense without triggers, and a server that quietly lacks them would be worse than one that stops. The manager goes into States as a nullable shared_ptr, so "not local mode" is the null case and the env check is not repeated in several places. build_routes nests api::triggers::routes under /api/v1 only when the pointer is set. I put the nest before the fallback and before the error_handler and cors layers, so those layers wrap the trigger routes too.

The background tasks need the real port, which probably is not known until the listener binds, perhaps because an ephemeral port is chosen. So I set app.port_callback to a lambda that captures the manager by value and calls start_trigger_background_tasks(manager, port), rather than starting them inside build_app. I only set it when a manager exists. Whoever invokes port_callback probably has to check whether it is empty; that still needs a look. Webhook paths will carry whk_ tokens, so the error handler's log line has to mask them. That belongs alongside this work.

Tests should check three things. Without local mode, no trigger routes exist, so a trigger path falls through to the not-found fallback, and no port callback is set. With local mode, the trigger routes answer under /api/v1 and the callback gets the bound port. A failure in TriggerManager::create must stop startup instead of letting the server run without triggers.